At start-up the app asks the system keyring whether a refresh token is stored, and it does this on the main thread before the tray exists. A keyring that is slow, locked or not responding holds the whole app: no tray, no window, no deep-link handling. Start-up should never wait on the keyring. The app should come up at once. The tray, the sign-in reminder and the main window should follow whatever the keyring reports once it answers. A keyring that fails or never answers should simply mean "signed out". A sign-in made in the meantime must not be overwritten.

Today `setup` calls `refresh_token_stored().value_or(false)` right at the top and passes the result to `TokenProvider::create` as the initial state. It then builds the tray menu, icon and tooltip from that same boolean. When the answer is "not stored", it shows the login prompt, spawns the prompt task and schedules the main window. The comment explains that only existence is checked, so that the main thread never waits at an unlock prompt. But the existence check is itself a keyring call made synchronously on the main thread. That is the stall I have to remove.

My plan is to create the provider signed out (`false`) and let the keyring decide later. A spawned coroutine captures `provider->generation()`, then co_awaits `refresh_token_stored()`, which I expect to be usable as an awaitable with its own time bound; that needs a check. If a token is stored, the coroutine calls `follow_store(true, generation)`. After that it hops to the main thread with `run_on_main_thread` and does everything the old code did from the tray onward. I'll move that work into a helper that reads `provider->auth_state().signed_in` instead of a captured boolean. A simpler option would be to create the tray signed out at once and let `tray_menu_task` flip it later. But then a user with a stored token would briefly see the signed-out icon, and the login reminder would fire and open the main window. Waiting for the answer before any of that appears avoids this.

The generation matters for races. If the user signs in through a deep link while the keyring check is pending, `set_authenticated` bumps the generation. `follow_store` then refuses, because the generation it was given is stale. In the helper, I subscribe to the provider before reading `auth_state`, so a change that lands between the read and the tray's creation still reaches `tray_menu_task` as a change. A keyring error or timeout simply leaves the provider signed out, with no message. A later `is_authenticated` command, which I'm making asynchronous and which also calls `follow_store`, can move the state to match what the keyring really holds.

One consequence is that errors from building the menu or creating the tray no longer reach `setup`'s return value, because they happen after `setup` has returned. I'll report them through `fatal` with a "Failed to setup app" message so they stay just as fatal. Icon decoding stays in `setup`, so a bad PNG still fails setup directly. The decoded images are moved into the task, and the main-thread lambda captures them by copy.

Other pieces have to change too. `TokenProvider` needs `generation()` and `follow_store`, and it has to track `signed_in_` itself so that `get_access_token` returns NotAuthenticated while signed out, whatever the keyring holds. The `is_authenticated` command becomes a spawned task. I'll also add `fmt` and `common/fatal.hpp` as includes here.

Tests should pin down several things. `setup` must return without waiting on the keyring. A stored token must lead to a signed-in tray with no login prompt and no main-window timer. A failing or unanswered keyring must lead to the signed-out tray plus the reminder. A sign-in or sign-out during the pending check must not be overwritten by `follow_store`. A sign-in between subscribing and creating the tray must still update the tray. Failure to create the tray must end in the fatal path.